A headless run can write received blocks to a capture file, but there is no way to get the numbers inside those blocks out as data. Someone logging a device that sends lines like "t=21.5 h: 40" or "1,-2.5e1" has to parse the capture afterwards to plot or analyse them. Headless mode should be able to write the values it finds in received blocks to a CSV file with time, series and value columns. "-" should mean standard output. Rows should be written as the blocks arrive, so another program can read the file while the run is still going.

Right now HeadlessRun runs its setup steps (loadsetup, loadscript, opencapture, open) and attaches the capture file as a sink on the session. Nothing pulls numbers out of received records. The interactive side probably already has the text parsing, valuesintext, which turns a block into named series and values. Headless just never calls it. So I'll add a sink that reacts only to Record entries in the Received direction, calls valuesintext on the bytes, and sends each point to a callback. That callback feeds a file writer. I'll add a new openvalues step between opencapture and open, so a bad path fails with exit code 2 before any link opens, the same way capture errors do. A write failure later prints the message and exits 1, also like capture. The destructor has to remove this sink from the session along with the capture sink. The options need a values field, empty by default so nothing is written, plus the --values parsing and a line in the usage text.

Reusing the capture file's format isn't an option: the capture is per entry, and one block can hold several values. Values stay at the entry's own time rather than the time of writing, so the CSV and the capture line up.

The test should cover named pairs using both "=" and ":", unnamed comma-separated values that get the series names 1 and 2, and exponent notation. It reads the CSV with Python's csv reader while the run is still live, polling until it sees the header plus four rows. It checks that the first row's time matches the RX line's timestamp in the capture. Then it stops the run cleanly with exit 0.